The program decides which Windows family it runs on in two separate places: the owner-drawn menus classify the system for themselves, and the file utilities keep their own version table. The two can drift apart, so menus might draw for one system while the rest of the program assumes another. The folder chooser is also wrapped by hand instead of going through the project's own chooser dialog. I want one classification that both places agree on, the folder chooser built on the common dialog class, and tests covering the shell choosers, the version code and the crash-report name reset.

Today GetWinVersionCode has its own table. On NT it maps major version 4 to 5, 5.0 to 6, 5.1 to 7 and anything else to 1. Otherwise it maps 4.10 to 3, 4.90 to 4 and anything else to 2. Separately, BCMenu::windowsClass is filled by a lambda at static initialisation that calls GetVersion and GetVersionExA under suppressed deprecation warnings and passes the result to BCMenu::ClassifyWindows. That gives two tables and two deprecated call sites. Nothing keeps them in step.

I'll make ClassifyWindows the only table and have GetWinVersionCode call it with the version value and the major and minor numbers it already reads. A failed GetVersionExA leaves them at 0.0, which is worth a comment. BCMenu drops its lambda and starts windowsClass at 1, the NT default. A namespace-scope constant in the file utilities assigns GetWinVersionCode() into BCMenu::windowsClass during dynamic initialisation. Because windowsClass is constant-initialised with 1, it already holds a value before any dynamic initialiser runs, so the order between translation units doesn't matter: the menus read NT until the real class lands. I could instead keep the assignment inside BCMenu and call GetWinVersionCode from there, but then menus would depend on the file utilities. Putting the store next to the public query keeps a single owner for it.

BrowseForFolder currently builds a BROWSEINFOA, installs a callback that preselects the folder through BFFM_SETSELECTIONA, converts the PIDL with SHGetPathFromIDListA, and frees it. I'll replace all of that with CFileDialogST's SelectFolder, passing the title, a copy of the starting folder, kBrowseFlags and the thread's main window. I take the copy because the folder is passed by reference and must survive a cancel untouched. Only on IDOK do I overwrite it with GetSelectedFolder. BrowseCallback then goes away.

Tests should pin these behaviours down. For the icon chooser, both PickIconDialogA and PickIconDialogW get a path containing Cyrillic letters, and the dialog is cancelled. The path must come back exactly as it went in, and so must the icon index after the ANSI call. I won't assert that the dialog appeared, since some shells can't show it. For the folder chooser, cancelling must return FALSE and leave the folder equal to the temp folder it started as; there I do assert that the dialog was driven.

For the version code, the test checks that GetWinVersionCode equals BCMenu::windowsClass. It should also give 7 on NT 5.1 and 1 on NT 6 or later. ResetCrashAppName should return true and empty the report name, and the test must put the previous name back afterwards so later tests aren't affected. The helper that presses a dialog button from another thread is needed for these and probably for the colour and font chooser tests as well.